In the interface-language tests, three data-driven tests each declare the same "langId" column and add one row per language by hand. Each test body then writes the same Settings.ini snippet to pick that language before starting the window. The copies are already identical and will drift as more language tests are added. I want these tests to read as "run this check in Russian, English and German" without restating how a language row is built or how the language is chosen at startup. The covered languages and what each test asserts must stay the same.

Today productNameIsShownAsWritten_data, everyTextFitsItsWidget_data and everyWindowAndMessageIsTranslated_data each call QTest::addColumn<QByteArray>("langId"). Each then adds one QTest::newRow per language, with the row name equal to the language id. The matching test functions do QFETCH on langId, write "[Settings]\nLangID=" + langId + "\n" through writeSettings, and then call start(). Only the language lists differ: English and German for two tests, and Russian, English and German for the text-fitting test. All of the setup is boilerplate.

I'll factor the data side into a free helper next to cutTexts and the other file-level helpers. It takes an initializer_list of const char* language ids, declares the column, and adds one row per id, named after the id. The row names stay exactly as they are, so anyone filtering with "testname:German" on the command line sees no difference.

For the runtime side I'll add a member, startIn(langId), next to start(). It writes the LangID setting and then calls start(). It has to be a member because start() and writeSettings are used as members of the test object, so a free function would have to reach into the fixture. I'm not folding the settings write into start() itself, because other tests probably call start() with a different or empty Settings.ini, and a default language there would change their behaviour.

The order of ids in the list decides row order. I'll keep Russian, English, German for the fitting test so the run order stays the same. The QCOMPARE on CurrentLangID against QString::fromLatin1(langId) stays in the two test bodies that have it, and it still checks that the settings write took effect. No other code has to change, though I should grep for other tests that write LangID by hand and could use startIn. Behaviour is unchanged, so no new test is needed. What matters is that the same data tags appear and each row still starts in its language, which the existing CurrentLangID assertions already check in everyTextFitsItsWidget and everyWindowAndMessageIsTranslated.